The shell tests fire menu commands by triggering the frame's actions directly. They never run the idle update that sets each command's enabled state first. A test can therefore trigger a command a user could not pick at that moment, so tests pass where real use would fail. Commands in tests should be run the way a user picks them.

Today the tests call frame.Action(command)->trigger() straight away. The action's enabled state is whatever it was left at. In the application, MainFrame::UpdateUi runs in idle time and sets those states before the user can click. So a test can trigger Save, Close or SaveAllAs in a state where the menu item would be grayed out, or find it disabled when it should not be. Either way the test checks something the user cannot do. I want one shared helper in the test environment header, Run(frame, command). It calls UpdateUi first and then triggers the action.

Putting it next to ShellEnvironment lets every test file use it. That header also needs QAction now, because it calls trigger. I probably need to confirm that a disabled QAction ignores trigger, so that a wrongly disabled command shows up as a failed result. After that, every direct trigger in the command, dialog and find tests switches to Run. Tests that call frame->Commands() directly can probably stay as they are, since those are setup and not user picks.